Placing a movie on the device under the first free device-style number is written out twice: once in the copy path here and once in the send path elsewhere. CopyFile and ConvertFile also each repeat the same name check and path building for the new file. If one copy gets fixed and the other does not, copying and sending will quietly pick numbers or report errors differently. Each of these rules should live in one place, and both callers should behave exactly as they do today. The send path also needs to know which number was taken, so it can report the destination and name the thumbnail.

Today CopyMovie loops from the starting number upward. For each number it builds a name with CreatePSPStyleFileName and the ".MP4" extension, then calls ConvertFile or CopyFile with it. It stops at the first status other than kDupFNErr. If the name comes back null, it returns kDupFNErr, which the comments give as -48 when every number is taken. SendMovie in the other file holds the same loop. The one difference is that it also keeps the last QString name, so it can build result->destination. Because both loops advance the caller's number in place, the thumbnail later goes under the same number as the movie.

I want one function with that loop. It should take the number by pointer, advance it until a slot is free, and leave the taken number there on success. Both callers need that number: CopyMovie for the thumbnail, and SendMovie for the thumbnail and the destination path. I prefer this to returning the name. SendMovie can rebuild the name from prefix and number with CreatePSPStyleFileName, which it already does for the ".THM" name. Deriving the movie name the same way keeps the destination and the thumbnail tied to one number. The function can't be static, since the send path lives in another file. It needs a declaration beside ConvertFile in the header, with a comment stating the 0-or-status contract. The function takes both the item and the movie's FSRef. The item is used only when converting and the FSRef only when copying, which mirrors what the two loops do now.

The second duplication sits inside CopyFile and ConvertFile. Both convert the HFSUniStr255 to UTF-8 and reject it through IsPlainName with kParamErr. Both resolve the folder's current path, join it with a slash unless the folder path already ends in one, and return kPathTooLongErr when the result reaches kPathBufferSize. A file-local helper that fills both the folder path and the full path can replace that block. Both outputs are needed, since the code after it probably still uses folderPath.

One edge case is ordering. Today each function resolves the source path before the folder path, and checks the length last. With the helper called first, the name check, the folder lookup and the length check all run before the source is resolved. If the source lookup and the folder lookup or the length check would both fail, the returned status changes: it becomes the folder or length error instead of the source error. For a single failure nothing changes. I still need to look at whether any caller or test depends on which error wins when two fail together. The null-name exit and the kDupFNErr-means-try-next rule stay exactly as they are, so exhaustion still reports -48.

The benchmark and CLI test files are being tidied in the same pass. The repeated startup block is gathered into a shared inline helper in the timed-send header, which now uses kStandardVideoKbps where one benchmark set 768 and the other set nothing. The terminal-reading loop in the CLI tests becomes a small function. The benchmark registration becomes a loop in main. None of these touch the file-placement behaviour.

Tests should pin down the following. With the first number already on the device, a copy and a send both land on the next number, the thumbnail shares it, and the send's reported destination names exactly that file. When every number is taken, the result is -48. A name with a slash or a NUL is refused with kParamErr. An overlong folder path yields kPathTooLongErr from both CopyFile and ConvertFile.